The help text of quor-reg, for the main command and for export and import, is fixed English compiled into the tool. A user who runs the client in another language still gets English whenever they pass --help. The other command-line tools of the client are getting translatable help, and quor-reg should behave the same way: its help should come out in the user's language when a translation exists, and in English otherwise. The default registry path in the main help must still appear in the text, wherever a translation happens to put it.

Today PrintMainHelp, PrintExportHelp and PrintImportHelp each stream a literal English block straight to the given ostream. The main help is cut in two around host::DefaultRegistryPath(), which is streamed between the pieces. That split is what makes translation awkward. A translator would get two fragments with no grammar linking them, and no way to move the path inside the sentence.

The other tools solve this with rtl::Words and the MORVID_WORDS marker. morvid-task and morvid-history wrap their whole Usage text this way, and morvid-cron wraps its explain help. I'll do the same here so quor-reg gets picked up the same way, with "quor-reg" as the context. For the main help I'll turn the split string into a single message with a %1 placeholder and pass host::DefaultRegistryPath() as the argument. That keeps the default path in the output while the translator sees one complete sentence.

I considered translating line by line, but one block per help screen keeps the layout in the translator's hands. It also matches how the sibling tools do it. The export and import texts have no runtime values, so they take the one-argument form of Words.

The strings themselves stay byte for byte the same. That includes the escaped backslashes in \\Settings\\Morvid and [-\\Key], the quoted "Name"=-, and the adjacent-literal split around "a value." Without a translation the English output should be exactly what users see today. The one thing I'm not sure of is how Words treats a literal percent sign. None of these texts contain one, so that is fine for now, but it's worth keeping in mind if someone edits them later.

Translations have to be loaded before any help is printed. So main calls morvid::LoadTranslations() first, before parsing options, which means an early --help is already covered. That needs translations/Translations.h and platform/rtl/Words.h included. The build probably has to link the translations library into quor-reg, and the extraction step probably has to list this source so the "quor-reg" context reaches the catalogs. I still need to check both.

A test should pin down that, with no translation available, each of the three help outputs matches the current English exactly. For the main help, that means the default registry path appears where %1 stood. Where the test harness allows a stub catalog, a second check should confirm that a translated main help still substitutes the path.